The launcher's unit tests depend on OpenSSL directly. They compute a SHA-256 of the client file through the EVP API and hex-encode it by hand, which duplicates digest logic the launcher itself also carries. The test also uses the old lower-case field names on the launcher's guard result and dependency struct, and those members are being renamed to the project's capitalized style. I want the launch tests to hash through the project's shared SHA-256 helper and use the renamed members, so they build and run against the current launcher API without pulling in OpenSSL.

Right now the test file includes <openssl/evp.h> and defines sha256File, which reads a file with ReadFile, runs EVP_Digest with EVP_sha256, and writes out lower-case hex with a local digit table. The launcher implementation has the same thing twice over: hexLower, plus a streaming EVP_MD_CTX loop in hashOpenFile. In the implementation I'm moving that loop onto a Sha256 object from core/sha256.h that offers Update and HexDigest. Once that's done, keeping OpenSSL in the test only to produce a digest is a dependency with no purpose, and it means two code paths that could disagree on hex formatting.

For the test, I'll reduce sha256File to one line that returns Sha256Hex(ReadFile(path)). The one-shot form fits here because the test has the whole file contents already in memory, so there's no reason to create an incremental hasher. The helper needs to produce lower-case hex, because kHelloSHA is written in lower case and the Guard comment says the measured digest is lower-case hex. I still need to check that Sha256Hex guarantees that.

Meanwhile the header renames Guard's file and measured to File and Measured, and Deps' config, facts, api, note, and beatInterval to Config, Facts, API, Note, and BeatInterval. Those members other than beatInterval are used in this test, so each of them has to be updated. That covers the GuardClient assertions on none->File, ok->File, and Measured, and the designated initializers in LaunchTest::launcher(). Designated initializers must follow declaration order, so I'll keep Config, Facts, API, and Note in the order the struct declares them. The play test's Deps initializer changes the same way, and it also sets BeatInterval.

The test expectations don't change. An empty expected digest still gives back no handle and an empty Measured. An upper-case expected digest still matches, and Measured holds the lower-case kHelloSHA. A digest of 64 'a' characters still fails. Comparing against the known kHelloSHA constant is the check that the shared helper agrees with a fixed reference value. Using the helper alone would not catch a wrong helper, so that constant is worth keeping. The build target may still link OpenSSL for other reasons, and I should check the build file.